Game's public interface mixes two naming styles. Accessors such as mode(), busy() and windowSizer() use lower camel case, but the start-up and shutdown entry points and the scratch-directory accessor are still in Pascal case, as are a handful of related helpers. Anyone reading a test or a caller has to remember which style each member uses. The start-up, shutdown and scratch-directory calls, and the helpers around them, should follow the lower-camel style of the rest of the accessors. Nothing about what the game does should change; every caller, including the tests, should read consistently.

Game currently exposes StartUp(arguments, beforeFirstShow), ShutDown(), MeasureFrame(), ShowDirect() and a ScratchDir() accessor. Next to them sit members that already use lower camel case, such as mode(), busy() and windowSizer(). Other members are still in Pascal case: PictureScratch(), SaveFile(), SetDocumentTitle(), SetMode() and ShowMessage(). Internally there are more of the same kind, including View(), BlindStrip() and Grid(), ClearTick() and ClearRunning(), the mouse handlers, and the window sizer's SetDotsPerInch, StartUpRect, PlaceWindow, DrawableTwips and MeasureFrame. The tests call StartUp in nearly every case, and ShutDown and ScratchDir in a few, so the mixed style shows most there.

Nothing here is broken. The need is readability and a single convention that matches Qt's own style. I take one coherent slice: the start-up and shutdown path, the helpers that path calls, and the accessors and internals that sit next to it. The new names are startUp, shutDown, measureFrame, showDirect and scratchDir, plus boardView, blindStrip, panelGrid, clearTick and clearRunning, the mouse handlers, and the sizer methods that startUp reaches into.

One option is to keep the old names as inline forwarders for a while. I reject it. Every caller is inside the project, so a clean rename costs little, and two spellings of the same call would add confusion rather than remove it. The other option is to rename every Pascal-case member in one sweep. I hold back from that too. PictureScratch, SaveFile, SetDocumentTitle, SetMode and ShowMessage stay as they are for now. That keeps this step reviewable and limits conflicts with other work touching document handling. The tests will still read PictureScratch() and SaveFile() next to startUp(), and that mix is acceptable until a later pass.

Behaviour must stay identical. startUp keeps its default beforeFirstShow = false. It still takes the busy guard, claims the scratch area, applies the DPI, measures the frame, and either places or moves the window. shutDown keeps its mode switch and stays harmless when called twice. The existing shutdown test calls it a second time and expects no failure, so that check carries over as is.

Several places have to change together. The Game header and its implementation need the new names. The window sizer's declarations and definitions need theirs. Every caller needs updating: the main window and any other production code that starts up or shuts down the game, which still needs a look, and the test files. In this documents test, that means each startUp({...}) with an empty or populated argument list, the shutDown() call that checks the other instance's scratch picture survives, and the two places that pass scratchDir() into WritePuzzleFile or check the told message against it. A missed call site is a compile error, not a silent difference, so the build itself finds most of them. I should still search for string-based or signal-slot references to the old names, in case anything binds them by name.

No new test is needed, because no behaviour is added. The existing suites are the check: start-up with no arguments, with a picture, with a puzzle, with an unsupported or missing file; shutdown deleting only the picture scratch; save-then-load round trips; and scratch pictures kept separate between two games. They should all pass unchanged apart from the spelling of the calls. That pins down that the rename is purely mechanical.